Submitting a report currently writes its outcome straight onto the status line. Callers, especially the command-line front end, have to clear and re-read a shared "last status" field to learn what happened. Submission should hand its outcome text back to the caller, success or failure, so each front end can decide how to show it.

Today SubmitReport calls ctx.showStatus on every path and returns std::optional<QString>: the identifier on success, nothing on failure. The failures include an unopenable output file, a failed post, an error or unrecognised answer, a rejected identifier, and an archive write failure. A caller that wants the failure text has to read it back out of frontend.lastStatus. That couples the core to a front-end field. Other operations like DeleteReport and SignAndEncrypt are moving to Result as well, and lastStatus is going away.

I'll make SubmitReport return Result<SentReport>. It carries the identifier plus the status text on success, and the failure text otherwise. Callers then pass it to showStatus themselves. The header needs app/result.h. The order of the sent-log append before filing stays as it is. Every caller must now show the text, including the GUI submit path, which probably needs a look. Tests should check that each failure returns the expected text, and that success returns the id with reportSentText.